In the fast LZW decoding loop, "this string is not known to be well formed" is stored as an all-zero record. A zero record reads as place 0 with length 0, so every copy decision has to check both that the length is non-zero and that the place is set, and building new entries or KwKwK records needs extra branches to keep zero as zero. These checks sit on the per-code hot path. I want one test of the place to decide whether a string can be copied, with the decoded output unchanged for valid and malformed streams alike.

Today a record packs a place in the output, a length, a first pixel and a last pixel, and the value 0 stands for a string not known to be well formed. That value is used for the clear and end codes in Records, for the initial Next, and whenever NextFrom sees a length of 0. Because RecordPlace of 0 is 0, a real offset, 0 cannot be told apart from "a string at offset 0" by the place alone. So both copy paths test `Length != 0 && From != kNoPlace`. The not-yet-in-table record is built with `Next ? ... : 0`, and the new entry is written with `Next ? Next | (FirstChar << 56) : 0`. These are branches the loop pays on every code.

The fix is to choose a different sentinel: a record whose place is kNoPlace and whose length is 0, built with MakeRecord. With that, `From != kNoPlace` alone says a string can be copied, since any record with a real place also carries a real length. The two ternaries can go. When the sentinel is Or-ed with a pixel shifted into the top byte, only the last-pixel field changes and the place stays kNoPlace. In the KwKwK case RecordFirst of the sentinel is 0, so nothing is added. I considered keeping 0 and reordering the tests instead, but that still leaves two comparisons and the guarded Or. Moving the meaning into the place field is what removes them.

Every place that now produces 0 has to produce the sentinel instead. That covers the clear and end entries in Records, the initial value of Next, the fallback in NextFrom, the argument StartCycle passes for a first code at or above ClearCode, and the argument used when Code is not below FreeCode before the call to NextFrom. NextFrom itself still tests `Length != 0` on its input, and the sentinel has length 0, so it maps to the sentinel again. That is consistent.

The risk is any spot that still writes or expects a literal 0 record. If one remains, place 0 with length 0 would now pass the single place test. The copy path would then run with Length 0, and `PutRun(..., Length - 1)` would wrap. So I still need to look at how Records is set up for the roots, what happens to entries above EndCode on a clear, and any slower or generic path that shares the table. All of them must use the sentinel, or else records with a real place and length. I also need to confirm that kNoPlace fits the place field, so that RecordPlace of the sentinel returns exactly kNoPlace.

Edge cases to keep in mind: the first code after a clear that is at or above ClearCode, and a code equal to FreeCode right after a clear, when Next is the sentinel. A code past FreeCode takes its record from Next, the same as a code equal to FreeCode, as before. A string that would cross a row end keeps going to the PutRun path only when its place is real, and otherwise to the chain walk. Because a record with a real place and zero length should no longer exist, dropping the length test should not change which branch is taken for any input the loop sees.

Tests should decode byte for byte the same as before on ordinary GIFs. They should also cover streams that chain through clear or end codes, reference codes beyond the free code, start with an out-of-range code after a clear, hit the KwKwK case right after a clear, and contain strings that wrap across rows. A strip that starts at output offset 0 matters too, because that is exactly where the old zero and a real place coincided.